When a trainer process opens a session, the session id in the server's answer is the only thing that binds workers to that session. Worker processes get it through their configuration. Workers running as threads inside the trainer's own process (the thread gateways) have no such route. They assign runners and send farewells naming only their worker id, so they cannot say which session they mean, for example when a newer session reuses the same worker id. Those in-process workers should be able to find the current session's reference by their worker id, so runner assignments and farewells name the right session.

Today the trainer session code opens a session in open_session_async, waits for the answer, and then calls add_to_totals. That function updates the env runner and worker totals, bumps the held tally for the framework, and, when the worker id is text, records (framework, runners) under it in the `_open_sessions` dict. The answer itself goes back to the caller and into announce_session, and nothing on the trainer keeps it. worker_session_ended and all_sessions_ended only clean up the tallies. So nothing in the process can later map a worker id back to the session reference it was opened under.

The worker relay side is gaining a session reference. A worker can pass one to its constructor, and it is attached to the runner-assignment payload and to the farewell message. When none is given, it falls back to asking the process's trainer. That means the trainer needs a lookup by worker id. I'll keep a second dict, `_session_refs`, lazily created the same way open_sessions creates `_open_sessions` (through getattr_or, replacing anything that isn't a dict). That keeps the existing per-worker list of (framework, runners) unchanged. add_to_totals gains an `answer` parameter and stores it under the worker id. A plain overwrite is deliberate: the newest session under a worker id is the one a gateway should bind to, which matches the "newest" wording in the header. An exposed `session_ref(worker_id)` returns the stored value, or None.

Which keys get stored matters. Open sessions are only tracked for text worker ids, because the server matches ids as text. For references I'll also accept a None worker id, since a gateway whose worker_id is None should still find the session its trainer opened under no id. Other id types are skipped, as before. Cleanup has to mirror bookkeeping. worker_session_ended pops the reference before it looks at the open list, and it pops even when no open list exists, so a farewell never leaves a stale reference behind. all_sessions_ended clears both dicts. I still need to look at whether session_ended (ended by framework, not worker id) should drop references too. Probably not, since it carries no worker id to key by.

Other pieces have to move with this. The header declares session_ref. The bindings register it as a method. The relay's init and end_worker_session fall back to trainer_session_ref when no reference is passed. tell_trainer now shares the process_trainer lookup, which only reads sys.modules, so a worker process that never loaded the trainer side simply gets None. Configurations for process workers should carry the reference explicitly. I'll need to check where those configurations are built.

Tests should pin down several things. After opening a session with a text worker id, session_ref returns that session's answer. A second open under the same id replaces it. A None worker id is stored and retrievable. worker_session_ended for that id makes session_ref return None, even if no open-session list existed for it. all_sessions_ended empties every reference. On the relay side, a gateway created without a session_ref in the trainer's process picks up the stored reference and sends it in the assignment payload and the farewell. Without a trainer, no session-ref key is sent at all.